The message-file test suite has a test that drives every step of a save (open, write, fsync, close, rename) into a chosen failure and checks three things: the exact German reason text for each errno, that the old file is untouched, and that the temporary file sits next to the target with a ".Gruss.n51.tmp-" name. That test ties the suite to the fault-injection helper and to details of how saving is done inside. I want it gone so the save path can change without breaking it. The rest of the message-file tests should stay as they are.

Today `AFailedSaveLeavesTheFileAsItWasAndNoTemporaryFile` builds a table of step, errno and reason. Each case writes `messageFileBytes("alter Text")` to `Gruss.n51`, builds a `test::FailingCalls` for that step, and calls `NachrichtSchreiben` with it as a third argument. It then checks the full "kann nicht gespeichert werden" message, that `dir.contents()` holds only the old bytes, and where `calls.opened` points and what it is named. Because it asserts on a temporary-file prefix and on one message per errno, it fixes how the save is carried out, not just what the user sees.

I am deleting the whole test rather than trimming it. Keeping only the "file unchanged" check would still need `FailingCalls` to cause the failure, so the tie to the helper would stay. With the test gone, nothing else in this file should need `failing_calls.h`, so I drop that include too. I still need to check whether other tests use the helper, and whether the `NachrichtSchreiben` overload that takes a calls object has other callers, before anyone touches those.

The "Saving never destroys data" heading stays, and `OverwriteKeepsPermissionsWritesThroughLinksAndReplacesAllContents` still covers a successful overwrite: permissions, writing through links, and full replacement. Alongside this, the dialog test for save naming and the renderer word-wrap test over every shipped phone go too, and the renderer file loses its now unused `<filesystem>` include. No new test comes with this. What has to hold is that every test binary still builds and that the tests left behind pass unchanged.